The test header with FrozenBroker binds its listening socket to a given loopback address and port using its own hand-written sockaddr_in code. The stalling broker header now needs the same binding for its fixed-address form. The same code should not live in two test helpers. FrozenBroker should share the one binding routine and keep its current behaviour.

FrozenBroker's constructor creates its socket and sets SO_REUSEADDR. It then fills a sockaddr_in with the address and port, runs inet_pton, binds and listens. If any step fails it returns with m_ready still false. The StallingBroker header is gaining a second constructor that listens at a given loopback address and port, because the notification manager's broker port is fixed. It therefore needs exactly this bind logic. I will put the logic in that header as mqtest::BindLoopbackAt, returning false when either inet_pton or bind fails. FrozenBroker then includes StallingBroker_testutil.h and calls the routine before listen(m_listen, 64). That keeps the failure path the same: no m_ready and no acceptor thread.

After this, FrozenBroker's own includes of arpa/inet.h, netinet/in.h and cstdint are no longer needed here. The shared header brings arpa/inet.h and netinet/in.h itself. It probably gets std::uint16_t through what it already includes, but I should check that. Existing tests that use FrozenBroker should pass unchanged. A bad address must still leave the broker not ready.